When an accept on one of the server's listening sockets fails, the acceptor set marks that slot dead and stops accepting on it until the watchdog reopens it. That is right when the socket itself is broken. It is wrong for failures that pass on their own: a moment without file descriptors or memory, or a client that gave up while it waited in the backlog. In those cases the port goes deaf, clients already queued are dropped, and with the watchdog disabled it never recovers. For these failures the listener should keep its socket and start accepting again shortly by itself.

Today the completion handler in AcceptorSet::accept has three paths. If the operation was aborted or the acceptor is closed, it returns. Any other error is logged through fail, and the slot is marked dead so the watchdog can reopen it. Success hands the socket to m_onAccept and accepts again. Every error is treated as fatal, so EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED, EPROTO or EINTR all close the port until the next watchdog tick. Reopening the acceptor also throws away whatever sits in the backlog. With watchdogInterval at zero the port stays dead for good.

I want a small classifier in an anonymous namespace. It compares the error_code against the generic errc conditions for those kinds, so both the system and generic categories match. For a passing error I still call fail for logging, but I leave the slot alive and accept again after a short pause, set to 100 ms by a constant. Retrying at once is tempting, but on EMFILE the same accept would fail immediately and spin on the strand. Counting these failures toward the watchdog would still drop the backlog. Each Slot gets a steady_timer named pause, built on m_strand so its handler runs serialized with the accept handlers. That means Slot's constructor now takes the strand, and start() passes m_strand. A new acceptLater arms the timer, holds self and the slot, and calls accept only if the wait was not cancelled and the acceptor is still open. closeAll cancels every slot's pause along with closing its acceptor, so a pending retry cannot run against a torn-down slot.

Edge cases: a retry that fires after closeAll is stopped both by the cancellation and by the is_open check. A slot that keeps hitting EMFILE simply retries every 100 ms and logs each time, which I accept. Errors outside the list still mark the slot dead as before.

For tests, the existing watchdog test uses failNextAccept, which probably injects one of these passing errors, so it would no longer prove anything about the watchdog. It should instead kill the listening socket for real: find the fd in /proc/self/fd listening on the port and shutdown(SHUT_RD) it, which makes accept fail with EINVAL. A new test runs with the watchdog off, calls failNextAccept, and checks that the port still answers and echoes. The fuzz targets' inline loopback client can move into a shared helper at the same time.